When javac reports an error, jumping to it or showing its mark puts the caret only on the right line, not at the column javac points to. The caret should land on the exact character. Columns must also be right for lines that hold tabs or non-ASCII text.

Today the diagnostics parser and jump-to-source take just the file and line from javac output. Columns are available, though: javac prints the source line and then a caret line under it, and the number of characters before the caret is the column. Our lines are stored as UTF-8 bytes, so that count has to be turned into a byte offset. There is ByteOfChar, which counts code points. But javac counts UTF-16 units, where a character outside the BMP takes two. I want a sibling function, ByteOfUtf16Unit, that walks the line with CharLength and counts a 4-byte sequence as two units and anything shorter as one. It should stop before a character that would go past the requested count, so a column that falls inside a surrogate pair maps to the start of that character. A count past the end gives the line's byte length.

A test should cover a tab, é, €, 𝄞 and a trailing ASCII letter. It should pin down each boundary, the mid-pair case and an out-of-range count. Elsewhere, the caret parsing must accept only a caret line that sits directly below the source line and leave the column at -1 otherwise. The view also needs a way to go to a line and a character.